The crash-safety saver helper only writes the account file, so nothing shows whether a companion file survives a kill in the middle of a save. I want the saver to optionally write the account's companion file after each account save, the way Save does. A test can then kill it at random moments and confirm the companion and its backup always read back whole.

Today the saver builds its versions, prints "ready", and then loops over them, calling writeAccountFile on TARGET and printing "saved" after each one. Companion files are never touched, so the kill tests cannot say anything about them. I'll gate the new behaviour on an environment variable, HARUMOKA_SAVER_COMPANION. I prefer that to a new positional argument because the existing callers pass TARGET and START, and they must keep working unchanged. When the variable is set, each iteration calls writeCompanion(target, roster, lists[v]) right after the account write and before the warning and "saved" output. That keeps the order Save uses: companion after account.

The roster is fixed at three pupils and built once before "ready". I'm using names with astral-plane and variant kanji (𠮷, 髙, 﨑) so that a torn write would damage a multi-byte sequence and fail to decode, instead of slipping through.

The new test runs eight rounds. Each round starts the saver with the variable set, waits for "ready", sleeps a random time up to four save durations, then kills it. It then decodes the companion and its backup, skipping any file that doesn't exist yet. For each one it checks three entries and that the first name is intact. Over all rounds, at least one file must have been read.